When a program writes a report in replace mode and the report name points at a FIFO (named pipe) that no process is reading, the run hangs forever inside the open call. I want the open to fail at once with an access-denied I/O error that explains the name is a FIFO nothing reads. A missing reader should stop the program with a clear message rather than leave a silent, endless wait.

Today, in Replace mode, a name that is a device or pipe is handed straight to std::fopen with the stream mode. For a FIFO, fopen blocks until a reader opens the other end, so a pipe nobody reads holds the program for ever. fopen gives me no way to ask for a non-blocking open. So I call ::open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On a FIFO with no reader that fails with ENXIO. ENXIO can also come from a device node, so I confirm with fileKindAt that the name really is a Fifo before setting refused_ = FileKind::Fifo. Any other failure just returns false with errno intact.

On success I clear O_NONBLOCK again, because later writes should block normally when the pipe fills, not fail with EAGAIN. Then I wrap the descriptor with fdopen. If fdopen fails I close the fd while keeping errno, so the caller still reports the real cause. In open(), a Fifo refusal in Replace mode needs its own message, "a FIFO (named pipe) that nothing reads". It has to come before the generic refused_ != Missing branch, because notRegularReason would describe it as merely not a regular file. The class comment on Mode should mention this too. Tests should cover three cases: a FIFO with no reader fails promptly with IoAccessDenied and that reason, a FIFO with a reader receives the written data, and a character device such as /dev/null still works.